The play command's polling loop looks at playback only on timer ticks, and it reads and traces the position before asking whether playback has stopped. It should stop as soon as playback is over and never trace a sample taken after the end.

In RunPlay the poll timer's lambda does its work in this order: the trace step (read vbmp3_getWinampPlayMs, print the line, maybe stop), then a check of vbmp3_getState. So the final tick after a song ends still traces a position, probably one already reset by the finish. Also, nothing runs until the first timeout, and whether loop.exec is entered depends only on !finished. I am moving the state check to the front of the tick body. Then a stopped engine quits the loop without any trace.

I also want one look before the loop starts, so I pull the body out into a named lambda. I connect it to the timer and call it once directly. The catch is that loop.quit() before exec has no effect. So a look that sees the song already over would not prevent entering exec. For that reason I guard exec on the state too, not just on finished, and the stop/close cleanup after it still runs. A useful check is a song that ends before polling begins: the command should return without a trace line past the end.